The backup tree has no quick way to pick the usual user folders. Users want one-step choices for Favourites, My Documents, Scheduled Tasks and Desktop. My Documents should leave out music, video and backup folders kept inside it, and tell the user it did so.

Today CBackupTree can mark a single path with SelectPath, with a state and a flag for reporting a missing path, and can look up a node with FindPath. Nothing maps a well-known folder to a selection. I'll add a QuickSelectItem enum and a QuickSelect method that returns the nodes it marked, so the view can scroll to them and expand them. Each item resolves its folder through the platform and jobmodel helpers and calls SelectPath with kFolderTree. Linux has no Favorites folder, so that choice tries home plus "/Favorites" and reports it missing. For documents, music, videos and "My Backups" get kExcludedFolder only when they lie strictly inside the documents folder, and they are marked quietly. A single note then lists the ones that were excluded.

Tests should check the following. The documents node is marked kFolderTree. A music folder nested inside documents gets kExcludedFolder, and so does "My Backups". A videos folder beside documents is left alone, which gives a count of three marked nodes. The note text must match exactly. Desktop should mark one node, and Favourites should come back empty with a "Path not found." message.